When the export wizard runs, the user learns which existing files it will replace only after the run has already started. This is also true when the writer sits behind the monitor that picks it by table type. The wizard should be able to ask the monitor, before running, which files the chosen writer would replace with the current settings. A refused target should send the user back to pick another file.

At present, TRODirezaMonitor::Execute builds the writer inline. It calls CreateExportWriter for TableType(), assigns the monitor's settings to it, copies SQLOptions when the writer is a TRODirezaToSQL and FilterName when it is a TRODirezaToOpenOffice, and then runs it. The base component now gets a virtual FilesToReplace, and TRODirezaToCellFile overrides it to count rows and predict split names. The monitor itself writes nothing, though, so asking it directly would say nothing about the real writer's files. The wizard's RunFiles goes through a configured monitor, so the monitor has to answer for whatever writer it would dispatch to.

I'll move the construction into a private CreateWriter. Execute and a FilesToReplace override then build exactly the same writer with the same SQL and office settings. That keeps the preview from drifting out of step with the real run, which a second copy of the setup lines probably would over time. FilesToReplace builds a throwaway writer and asks it. This means a cell-file writer opens and closes its source engine just to count records, so the cost is real but it stays bounded. A test should configure a monitor for a split cell target with existing files and check that FilesToReplace lists the names the run later writes. It should also check that Execute's statistics still come through unchanged.